When the shell is built with flow support, its flow commands are never available: the core command setup does not register them, so users cannot run flows from the shell. They should be registered alongside the other optional command groups, and only when the shell has the authentication and repository it needs.

Right now registerCoreCommands pulls in optional command groups behind build flags. Session commands depend on one flag, the vault store plugin on ZELVORA_SHELL_HAS_VAULT, and scheduler commands on ZELVORA_SHELL_HAS_SCHEDULER, where they are registered only if context.scheduler is set. Nothing registers the flow commands, which probably live in flow_commands.cpp. So even a build with ZELVORA_SHELL_HAS_FLOWS enabled ships no flow commands.

I will follow the same pattern. I'll forward-declare registerFlowCommands under the flag near the other declarations, and call it after the session block and before the scheduler block, guarded by context.auth and context.repo. Flow handlers probably need both, and skipping registration keeps a partly configured context from exposing commands that would fail later. The build files also need a look, to confirm that flow_commands.cpp is compiled and that the flag is defined. A test should check that flow commands show up in the router when auth and repo are present, and are absent when either is missing or the flag is off.